A scene in the activity framework can only end its own stroke as a cut. That is the same end a stroke gets when it is lost to Pause, Home, Leave, or a touch the scene did not take. A scene that ends a stroke on purpose, for example when a line reaches its goal or hits a wall, or when a picture is revealed, cannot be told apart in the end hook from a stroke that was lost. So it cannot choose to finish only what the stroke started. Scenes need a distinct, deliberate way to end the stroke. The end hook must report it as its own kind of end, still exactly once, at the last point. Tests should cover it.

Today ActivityScene has two stroke ends, eReleased and eCut. CutStroke calls FinishStroke with eCut at m_strokePoint. FinishStroke does nothing when no stroke is down, and that guard is how the hook gets its one call per stroke. Every other way a stroke finishes is folded into eCut: the scene's own choice to end it, and a stroke lost to Pause, Leave, the Pause or Home button, or a touch the scene did not take. The hook decides what an end means, but it cannot tell "I judged this stroke finished" from "this stroke was taken away". A scene that wants to keep a finished line while discarding a lost one has nothing to branch on.

The obvious shortcut would be to give CutStroke a parameter, or to have scenes set a flag before cutting. Either puts the meaning somewhere other than the end value the hook already switches on, and a flag would be easy to leave stale. A third enum value, eStopped, plus a one-line StopStroke that mirrors CutStroke keeps the design as it is: one FinishStroke, one guard, one hook call. CutStroke stays for the case where the scene's own lock invalidates the stroke, such as a hint that wipes the paper. The header comment needs to say what each end is for and that StopStroke reports at the last point. In the move hook that last point is the segment's from.

The edge cases follow from the shared guard. Calling StopStroke with no stroke down does nothing. Calling it or CutStroke from inside StrokeEnded does nothing, because IsStrokeDown is already false there. A stop called inside the move hook ends at the segment's start and does not draw the segment again. These cases belong in the header's contract too.

In the test file, the recording scene's StrokeEnded currently picks between two strings with a ternary, which won't cover a third end. I'll index a small table of names by the end value, which depends on eReleased, eCut and eStopped being 0, 1, 2 in order. The hook already calls CutStroke to check that nothing in it ends the stroke a second time. I'll add StopStroke next to it so the log proves the re-entry guard holds for both.

The case table gains a kStop way: the scene calls StopStroke after the first segment. The expected log is the segment, "ended stopped 20,10", then "up 50,10" when the touch is let go. There must be no further moves and no released end, matching the cut-at-once shape but with the new name. The later touch must still draw a full stroke of its own. That shows a stopped stroke leaves the scene ready for the next one.

While I am touching the case table's enum, I'll move it out of the test body to file scope, with a comment listing each way. I'll shorten kWindowAbove, kPauseButton and kHome to kWindow, kPauseKey and kHomeKey so the enum's one line stays within the line width once kStop joins. Those renames are purely cosmetic and leave each case's behaviour as it is. Derived scenes that switch on eStrokeEnd probably need a look too, since some may treat anything other than eReleased as a cut, and that would still be a reasonable default for them.